Data files are always read one character per column, so many of them misalign. A file in a one-byte code page such as Windows-1251 or Latin-1 is decoded as if it were UTF-8. A UTF-8 file whose records were padded by bytes (as printf does), or by screen columns (a wide character taking two, as an editor draws it), has its responses, $S..W.. anchor and weight selections and echo rulers land in the wrong columns. Each data file should be read in the column unit its records actually use, decided once for the whole file.

Today `LineColumns::decode` returns true, leaving the text alone, only when a line is all ASCII. Any other line is decoded as UTF-8, one column per character, with a several-byte character standing as its first byte and its full bytes kept in `cells`. `DataLineSource::next_line` always does this, so every file is read a character a column. Anchor and weight selections in `take_record` run `apply_field_selection` on `record_.columns()`, which is that character-per-column text.

That works only for UTF-8 files aligned by characters. Code-page files are not valid UTF-8, so their bytes are misread. UTF-8 files aligned by byte count or by display width shift every response after the first multibyte or wide character. The fix is a per-file column unit with three values: characters, bytes and screen columns. `decode` takes the unit. Bytes returns true straight away. Screen columns add an empty filler column after each wide character, with cell 0 and byte 0x80, a continuation byte that can never be a response code.

Deciding needs evidence from the whole file, and a file of pure ASCII reads the same in any unit. So I make the decision lazily: the first time a line fails the ASCII fast path, `decide_columns` calls a supplied `ColumnDecider`. The decider reads the record lines from `first_line + 1` on. That start is captured when `decide_columns_with` is called, so lines before the records do not sway it. Afterwards I rewind the unit and re-read up to the line count I had reached, which should leave the line in hand back in `buffer_`; I should confirm that `unit_lines_read` counts the way I expect. Deciding line by line is the alternative the code suggests, but a single file could then mix units, and a per-line guess cannot tell byte padding from character padding. The decider is passed as a function pointer, so this layer does not depend on the alignment-detection code.

Edge cases: a pipe cannot rewind, so it stays on characters and `decided_` is set anyway, so the decision is never retried. The constructor that takes a fixed unit marks the source as decided. The MFORMS work file ZMF was written from data files whose unit is already known, so it must not be re-guessed. `read_source` calls `read_by` with `run_.input.mforms_column_unit` for it, and MFORMS literals now take one character per target column, not one byte. A line that is ASCII after the decision still takes the fast path.

Other places have to change with it. `RecordLine` records the source's unit at `read`. It gains `select_columns`, which applies a selection to cells when the record is multibyte, replacing the `apply_field_selection` calls. It exposes `column_unit()` so the echo's `ruler` and `marker_line` can draw by the same unit. `show_raw_first_line` should echo `source.text()` instead of the decoded line.

Tests should cover:
- A Latin-1 file read by bytes, with responses in their own columns.
- A UTF-8 file padded by printf, which aligns only when read by bytes.
- A file with CJK characters padded by an editor, which needs the 0x80 filler columns.
- An ordinary UTF-8 file, still read by characters.
- An all-ASCII file, where the decider is never called.
- Piped input, which stays on characters.
- Anchor and weight selections on each unit.
- MFORMS output re-read in the unit chosen for its sources.